The shared work-array planner is hardwired to the 3D element's table shapes: eight node slots plus material, the 168-value element record, and three gradient components. Another element edition needs different shapes. The planner should take the element shape per run so other editions can reuse it, while the 3D solver keeps its current sizes.

Right now plan_work_arrays and the binding code include the 3D element_matrices header directly. They size IX with IX_SLOTS, DAAA with DAAA_RECORD and AGRAD with a literal 3, so the shared layer depends on one edition's constants. I am moving those into a layout value carried in PlanCounts. The 3D code then sits in its own edition3d namespace and provides the layout from the 3D numbers. WREAD moves to a shared record-copy header. I chose a per-run layout over template parameters or a compile-time switch because it keeps the planner as ordinary shared code. A default-constructed PlanCounts now has a zero DAAA record, and the binder has to clamp the divisor to at least 1 so it does not divide by zero.

Every caller that fills PlanCounts must set the layout, including this test fixture, and SOLVE now has to be called through edition3d. Tests should check that the 3D layout gives the same partition sizes as before: IX at nine rows per element, DAAA at 168 per record, and AGRAD with three components.